Three catalogue dialogs build the row of buttons under their list with the same copied code: creating each button, placing it, and sending a click to the right command on the grid's current row. The articles, customers and taxes catalogues each also declare the same control IDs. This makes every new catalogue copy the block again and lets the copies drift apart. The buttons should look and behave exactly as they do now, built once in the common catalogue base.

At the moment CCatArticulos, CCatClientes and CCatImpuestos each loop over a local ButtonDef table. For each entry they create a CTolButton, call setId, set a 52 x 14 dialogRect and connect clicked to a lambda that switches on the id. That lambda calls nuevo, editar(row), eliminar(row), seleccionar(row) or reject. The articles and customers headers both define kGridId, kNuevoId, kEditarId, kEliminarId, kSeleccionarId and kSalirId with identical values. The taxes code uses those names as well, so it probably picks them up from its own header, which I still need to check. The base class CCatalogDlg already owns eliminar and the grid. The only thing stopping the lambda from moving into it is that nuevo, editar and seleccionar belong to the subclasses.

My plan is to move the IDs into CCatalogDlg and declare nuevo and editar as pure virtuals there. seleccionar becomes a virtual with a default body that returns false, because taxes does not pick. Then I add a protected addListButton(id, x, y) that chooses the label by id, sets the geometry and wires the dispatch. Each subclass keeps control of its own layout: the x start, the y of 212 or 175, the close-up of the articles buttons when not picking, and its own visibility rule for Seleccionar. That lets the customers catalogue drop its m_seleccionar member and use control(kSeleccionarId). Each subclass needs override on its commands, and the CTolButton includes and forward declarations move to the base. A test should click each button and confirm it runs the matching command on the current row, that Salir rejects, and that Seleccionar is hidden when the dialog is not picking.